The calendar draws a schedule line in bold, italic, underline or strike-out when it starts with "+", "~", "_" or "-". The printed daily schedule report and the schedule search dialog's detail pane show those lines as plain text with the marker still in place. Both should style each line the way the calendar does.

Right now the only code that turns style bits into a font is inside TQelCalendar::UF_Font. It copies the widget font, sets bold, italic, underline and strike-out from fsBold through fsStrikeOut, and caches the result per style. The report's memo cell needs the same mapping, and so does anything else that styles lines. I don't want to copy those four setters again or make the report depend on a calendar widget. So I'm adding a free function next to UF_LineStyle in the rules header, UF_StyledFont(QFont, int). It takes the font by value and returns it with exactly the given style bits, which means any style already on the base font is cleared, not added to. The calendar's cache then becomes a single call to it. The header needs QFont for this.

The schedule report uses it in a per-line font callback on the memo item. That callback honours the calendar's UseFontStyle setting and uses base style 0. The search dialog builds QTextCharFormats directly instead, and reads UseFontStyle from the ini file. A test should check that each marker yields the matching style, that the marker is stripped, and that an unmarked line stays plain.